Importing a MIB file today means calling a function with a long row of loose folder strings (user folder, standard folder, extra folders) and getting back only true or false. Status texts and progress go through the library object, so a caller such as the command-line tool or the GUI command cannot easily route them itself or learn anything about the run beyond success. Callers should be able to name the search folders as one unit and receive status and progress where they choose. The import should report whether it is complete together with statistics about what it did. The header should also stop exposing internal module-search helpers.

Right now importMibFile takes userFolder, standardFolder and a defaulted extraFolders list as separate arguments and returns a bare bool. That bool is false when an OID does not reach iso or an AUGMENTS base row is missing. Reporting runs through OidLibrary. parseModule reads library.verbose() to decide whether it wants status texts and replays cached texts through library.status. The header also declares findMibFile and a library-flavoured stripComments, which make the library part of the search machinery. Because of this coupling the CLI and the GUI command have to configure the library just to see progress. Neither can hand the run a destination of its own.

I'll group the three folder arguments into an ImportFolders struct. I'll keep the search-order contract on that struct's comment: user, then standard or the imported file's folder when empty, then extra folders only for modules the first two lack, with duplicates searched once. The return becomes an ImportResult holding the existing complete flag plus ImportStatistics, and complete still means the entries were added anyway. An ImportObserver, defaulted so silent callers need nothing, replaces the library as the sink for status and progress. parseModule then takes its verbosity from the observer instead of from the library. I'm not swapping the bool for an exception. An incomplete import still adds the file's entries, so it is a result rather than a failure.

The local withSeparator goes away in favour of folderpath::withTrailingSeparator with EmptyFolder::Current. I have to check that an empty user folder still behaves as before, since the old helper returned an empty string unchanged. The CLI maps an empty --mib-dir to the root folder, so the two cases differ on purpose. findMibFile and stripComments leave the header, and their callers need a look. Tests should pin down the folder order and de-duplication, that the observer receives cached status texts only at verbosity 2 or above, and that complete is false while entries are still added.